The X11 panel test that checks URLs reach the opener and that the clipboard is read plays a fake clipboard owner, but its reply to a selection request is assembled one field at a time and never sets the display. I want that responder shorter, with every reply field set, and clear that only UTF-8 text is served, while the test keeps checking the same thing.

Right now the responder value-initialises an XSelectionEvent and then assigns type, requestor, selection, target and time from the incoming request. Display, serial and send_event stay zero. When the target is the UTF8 atom, it writes the test string onto the requestor's property and points reply.property at it. Otherwise property stays 0, which is None and tells the requestor the conversion was refused. That behaviour is correct, but the meaning of None is implicit and the repeated e.xselectionrequest makes the block noisy.

I plan to bind a const reference r to the request and build the reply with one brace initialiser. The fields go in Xlib's order: type, serial, send_event, display, requestor, selection, target, property, time. Display becomes d, and property starts at 0 so a refusal is the default. A comment states that only UTF-8 is served. This relies on the header's field order, so I check that the values line up. The UTF-8 branch still sets the property and sends to the requestor. The assertion still needs a look: the widget should end up with "Pasted Näme" from the UTF-8 answer, and any other target it tries should get None back.